When one process opens links to several addresses of the same stub (for example 127.0.0.1 through 127.0.0.12 on one port), the outgoing connections can end up on the same local port. The stub identifies its peers by address, so two such links look like a single peer there, and the later one is dropped without any report. Each outgoing link should get a local port of its own for as long as free ports remain. Ports should be shared only once every port is bound, and a link that cannot get any port should still fail on its own and wait parked, as it does today.

Today request_connect creates a non-blocking socket, sets IP_BIND_ADDRESS_NO_PORT, binds to the wildcard address with port 0, and lets connect choose the port. The comment explains the intent: connect can pick among all ports that are free towards this particular destination, so a link is not tied to one port taken from a smaller share of the range. The trouble is in that same freedom. Since the kernel only needs the four-tuple to be unique, it is free to give the same local port to links that go to different addresses of one stub. The stub keys its peers by address, so those links merge into one peer there and the later one is lost. Narrowing the port range makes this almost certain.

My fix is to bind to port 0 without IP_BIND_ADDRESS_NO_PORT. That way the kernel hands out a port that no other socket has bound, which is the "port of its own" I want. I set SO_REUSEADDR only after that bind succeeds. If I set it before, the kernel's search may also pick ports whose last link to the same stub is still in TIME_WAIT, and a burst of links from such ports would come up and then drop. Setting it afterwards still lets later sharing sockets use the port, and the first choice stays clean.

Sharing is needed only when the plain bind fails with EADDRINUSE, which means every port is bound. In that case bound_socket reads the range from /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768 to 60999 if the file is missing or unreadable. It then walks ports from a rotating start, g_next_shared_port, with SO_REUSEADDR set before each bind. It tries at most c_shared_port_tries, and never more than the size of the range. Because the port is bound explicitly with reuse set, it can only be shared with sockets that also allow reuse. Another process's socket that does not allow it still blocks the bind, and I move on to the next port. Any bind error other than EADDRINUSE is returned at once. I return -errno from these helpers so a socket descriptor and an error can share one int.

A shared port can already carry a link to this very stub address, and then connect fails with EADDRNOTAVAIL. request_connect therefore loops: on that error, and only for a shared socket, it closes the socket and asks for the next port. It stops after c_shared_port_tries attempts. Any other failure, or a failure on an unshared socket, returns errno as before, so the caller's parking path still handles the exhausted case. The "(update)" line should be printed only on the first attempt, so retries do not repeat it.

One thing still needs a look. I document g_next_shared_port as living under g_client_lock, but request_connect takes that lock only after the socket is set up. I need to confirm whether callers already hold it, and if they do not, take the lock around the search. Drifting values would only change where the search starts, but the contract should hold.

For tests, a new case should narrow the namespace's range to about sixteen ports and connect twelve links to 127.0.0.1 through 127.0.0.12 on one stub port. It should then check that all twelve reach the stub and that the source ports seen there are distinct. It should also check that no disconnect is reported. The test should skip if the range cannot be changed. The existing test for more links than local ports must keep passing: a new link fails alone and parks while the established ones stay up.